Move saving and restoring the operator's volume out of the control bar. Today the bar reads the stored volume and sends it to the players itself, and writes it back when it is destroyed. The show should restore the volume once the players exist and save it when it closes, so the bar only displays.

Right now CPlayerCtrlBar takes a CProfile. In OnInitialUpdate it reads [CtrlBar] m_Volume, defaulting to m_nVolumeRange, and sets the volume slider. It then executes a volume command at whatever position the slider accepted. The slider refuses a stored outlier, so the players get full volume. The destructor writes the slider position back if the bar was initialized. So persistence is tied to a widget's lifetime, and the command goes out from the bar during its own setup rather than when the show is ready for it. The bar is a CShowDisplay; I want it to just show what it is told.

The show gets a CProfile reference and a RestoreVolume method. CMainFrame::OnInitialUpdate calls it right after the bar's initial update. RestoreVolume reads the entry and treats a value outside 0..range as full volume. It sends the result as a command. A flag records that the restore happened, and Close then writes the volume in force. Because m_profile sits after m_pController in the member list, the constructor's initializer order needs a look.

The bar drops its profile parameter, and its callers and tests follow. Its test should pin that it sends nothing by itself and starts at full over the general range. Show tests should cover restoring a stored value, clamping an outlier to full volume, and Close writing the current volume.